Callers of the status view (the command-line device connection, the identify, backup and restore commands, the main window, and the tests) reach straight into its public data members. They read and write the line pointer, product and version strings, progress text and the service-data flag directly. The view therefore cannot keep these values consistent or change how it stores them without touching every caller. The view should become the only owner of that state, and callers should reach it through its interface. Behaviour must stay exactly as it is today.

Today the connection code dereferences `m_view->m_pLine` in several places: to report the end of the trace in the destructor, to start the trace in `Open`, to take the final state after waiting, in `ReportNotReady`, and in the `NotReady` branch of `Started`. Each of these spots assumes the pointer is set, and four of them repeat `*m_view->m_pLine`. Other callers do the same with `m_strProduct`, `m_strVersion`, `m_nVersion`, `m_strVersionReply`, `m_strProgress` and `m_bServiceData`. As long as those stay public members, the view cannot enforce anything about them.

I am giving the view accessors: `Line()` returns a reference to the device line, and there are read accessors for the identity strings and the progress text, plus setters for progress and service data. I prefer a reference over a raw pointer getter. The view always owns a line once it is constructed, so callers no longer need to dereference, and a null check has no meaning at the call site. `Line()` has to return a non-const reference as well, because the main window resets the contact flags and calls `Reopen` and `RequestCancel`, and trace start and stop need a mutable `LineTrace`. `ReportNotReady` keeps binding a const reference, which still works.

The rest is mechanical, but it has to be complete. Every former use of the members across the CLI, the Qt frame and the tests moves over, and then the members can become private. Nothing should change in behaviour. The existing outcome tests, which start and stop traces and check the progress text reads "Cancelled", and the identify output, which prints product, version and reply, should still pass with only their accesses moved over. Those tests are what pins the refactor down.